The daemon should not pull in the web console's HTTP code unless the console actually starts. Today a service that refuses to open the console, for example because it has an open address and no password, still carries the HTTP module and the server library in memory. Those libraries should load only once the console is really serving, and the service tests should check this so it does not regress.

The web tests start the service as a child process. They check that it says "web: console on http://127.0.0.1:<port>/", that /healthz answers, and that a plain-text password is written back only as its hash. Nothing checks which shared objects the process maps. I want the console's HTTP module to be loaded lazily, when the console actually starts, so a refused or absent console costs nothing. The loading change lives elsewhere. Here I pin it down with a servicetest helper, MappedFiles(pid, names). It probably reads the process's memory map and returns the given name fragments it finds. The helper still needs writing in the test support code.

In the running-console test, both "libstelvane-http" and "libmicrohttpd" should be mapped once the listening line appears. The count of 2 confirms both are mapped. In the refusal test, nothing of the console should be present, and the result should be exactly "libc.so". Including libc guards against a false pass where the helper never reads the map at all and returns nothing for every name. I check right after confirming the port is silent and before sending SIGTERM, while the process is still alive.